The program's derived view values (extents, threshold, level limit, set width) can only be obtained while a real framebuffer exists, so a client asking about a huge window such as 40000×30000 or 2147483647×2147483647 cannot get them because the memory would never fit. We want these values computed for any client size without allocating pixels.

Today the values the renderer derives from a client size (iMaxX, iMaxY, yThreshold, ulMaxLevels and dfSetWidth) are probably set only as a side effect of building the render window, which allocates pixels. I want a measuring call, MeasureView, that takes RenderOptions and fills the same globals without a framebuffer, so callers can ask about sizes that could never be allocated. The alternative of allocating a tiny buffer and rescaling would drift from the real arithmetic, so I want the same code path minus the pixels.

The extremes are where this breaks. Width and height at 2147483647 must not overflow int arithmetic, and dfSetWidth has to be computed in double as dfSetHeight times width over height. A very tall 3×2000000000 client has to saturate yThreshold at INT_MAX, and 2147483647×1 has to give 0. The test should pin the exact threshold for each size, ulMaxLevels at 1024, and the set width, and it needs <climits> for INT_MAX.